The shipped UserDefine4 section is not enabled, so it is left off the list of enabled UserDefine sections. It also has no working program behind its template. It should run a program built alongside the window, velmora-info, that is installed with the rest, and it should be enabled by default like UserDefine1–3 and 10–13. That way users get it without setting it up themselves.

Today the listing test expects the enabled shipped sections to be UserDefine1, 2, 3, 10, 11, 12 and 13, with UserDefine4 missing. In the section test, UserDefine4 uses the default SectionCase, so nothing checks which program its template names. Now UserDefine4's template will start velmora-info. That is our own program, built next to the window, not a tool/ script and not a Debian program. So the shipped configuration probably has to point it there and mark it enabled, and the build and install have to produce the executable.

In this test I only need to add UserDefine4 to the expected enabled list, between UserDefine3 and UserDefine10, so the order follows the section numbers. The full section list stays UserDefine1 through 13. The other tests need matching changes: the section test checks that the command sits directly in the program directory and is executable, and the install test checks that velmora-info, along with velmora-run and velmora-merge, is executable under the prefix.